The SafeArray tests check element layout only for hand-picked cases. Nothing compares the memory order of a multi-dimensional array against an independent reference. We want a test that builds a three-dimensional array with non-zero and negative lower bounds, fills it through the normal element-put API, and checks the raw data buffer against an external source of truth for column-major (Fortran) order. The test should catch any indexing mistake that ad-hoc expectations would miss.

Right now the SafeArray tests cover creation, copies and the failure hook, but layout is only checked with expectations I wrote by hand. If those expectations share a misconception with the indexing code, the tests pass anyway. numpy's flatten with order='F' is a well-known and independent statement of column-major order. So I run python3 through the ks::test::run helper, print the flattened indices of a 2×3×4 arange, and read them back with an istringstream. That means pulling in kstest.h and sstream. The Variant tests get the same treatment, with Python's printf formatting as the reference for real-to-text conversion.

On the C++ side I create a VT_I4 array with bounds {2,0}, {3,1} and {4,-2}. Lower bounds should not affect the order, and a negative one exercises offset handling. I put each element through SafeArrayPutElement with indices shifted by those lower bounds. The stored value is the element's C-order number, i*12 + j*4 + k, so the number found at each offset of pvData must equal numpy's Fortran-order sequence. One thing the test has to pin down: the index array follows numpy's axis order, with the first index varying fastest in memory. That is only correct if this implementation keeps rgsabound in the same order as the index array, which still needs a look. A failed subprocess is reported with its stderr. A short read leaves expected at -1 and fails visibly. Each mismatch is reported with its position n.